The edit script tool can change frames, properties and shifts, but it has no way to exercise the clipboard's blocks or partial design files. No script line can write a range of days, or the chosen frame, to a block file and read it back at another date. Nor can one save a range as a partial .MVF and load it at a given date or at its own dates. These paths need to be scriptable so their written files, the frames they place, and their refusals can be checked from tests.

Today EditScript::Run tries RunFrameCommand and then RunPropertyCommand, and anything else falls through to the remaining verbs. The script class owns dialogs, the history, the shared mode and the edit context, but it has no clipboard and no file chooser. The block and partial-file code calls a FileChooser's ChooseSave/ChooseOpen and a clipboard, so a script cannot drive it. I'll add a RunBlockCommand(words) step, chained after the other two so it only sees lines they did not take. For the block code's seams I'll give the class a MemoryClipboard and a small ScriptFiles chooser that returns whatever name the script line supplies, instead of a real dialog. I'll also keep mPartialPath, the last partial file written or read, to pass as the remembered path. The chooser is the cleanest seam: the block code already asks through it, so no second entry point is needed.

Two things around it need care. Load must call mDesign.SetPath so the block's header names the design, and so saving a partial file over the design being edited is refused. A bare name such as "part" should become part.MVF, which happens in ChooseTarget. The test should compare the written block and partial files byte for byte. It should list the frames after reading at 07/10, loading at 07/20 and loading at the file's own dates, and check the refusals.